When the main window runs a firmware update today, nothing is kept afterwards. No record says which charger on which port got which file, and when a run goes wrong a user has nothing to send back that would let us reproduce it. The window should record every run it makes. If that record cannot be written, it should say so without changing the update's outcome. It should also let the user save the last run's diagnostic trace to a file that the command-line replay can consume. Without these, field failures cannot be investigated.

Today `OnUpdateClicked` builds an `SRunJob` straight from the shared services: the program's clock, its ports and its nonce generator. It hands that job to a worker thread. `OnRunEnded` joins the worker and shows the result. If the run succeeded, it puts the run summary on the status line. Nothing about the run outlives that moment. The engine side is gaining an update log in the job, which records the run once the port is closed and reports a failed write in `result.logError`. The window logic does not pass one in yet, and it keeps no trace at all.

Replay needs more than the bytes exchanged. It also needs the challenges the run drew. The program-wide nonce generator is shared state, so its sequence at the time of a run cannot be named later. My plan is to draw a seed from it for each run, build a fresh `CNonceGenerator` from that seed, and write the seed into the trace header. That is better than tracing every nonce as it is drawn. Each run then stays replayable on its own, and the program's generator still advances. The trace itself comes from a `CTraceBuffer` started with the chosen port, type and serial. A `CRecordingPorts` sits between the run and the real ports so that every exchange lands in it. When the run ends, I drop the recorder and move the buffer into `lastTrace_`. That way "Save diagnostic..." always means the last finished run, never one in progress.

Saving is a separate action. With no finished run, it should say so in an info box. Otherwise it asks for a path, then writes the trace text with `RunInBackground`. A whole update's trace can be around 10 MiB, and writing it on the window's thread would stall the UI. I copy the text into the background task so the write does not depend on `lastTrace_` staying put. Only a failed write brings back an error box naming the path. Cancelling the file dialog does nothing.

For the log, the window's services gain an optional `IUpdateLog*`, which is passed into the job. On the result side, a log failure must not replace the box. The box still reports success or failure. Afterwards, the status line shows `logError` and is made visible. This happens after the summary line is set, so on a successful run the log error is the text that stays. Whether a real log is wired into the services at start-up still needs a look.

The test helper `MakeLogic` takes an optional log so existing tests are untouched. The new test should pin down several things:
- Save before any run gives the "no diagnostic" box.
- A run on a bench HID charger records exactly one record, with ok, port "HID0", serial "SIM0001", the file path and "V1.05".
- The status line still shows the summary after that run.
- The saved trace, fed to `cli::RunReplay` together with the same update file, exits with success. That check is the real proof that the seed and the exchanges were captured.
- A second run with `failure` set to "disk full" still ends in a "Success" box, but the status line reads "The update log could not be written: disk full" and is visible.

Between the two runs, the clock has to advance so that the charger comes back from its restart and the device change is delivered. Otherwise the second run has no charger to talk to. The background task is invoked by hand in the test so the write happens before replay reads the file.